The workbook invariant checker in our test support code walks the shared string table (SST) so it can confirm that EXTSST bucket entries point at the right string starts. That walker has grown long and hard to follow. It uses a separate byte-skipping helper, a copied index variable and repeated record-switching blocks. The rule it depends on is also written down nowhere: where a string's characters carry on into a CONTINUE record, and the leading byte there that gives their width. Please make it compact and readable and document that rule, without changing which offsets it reports.

SstStringStarts takes the SST record's index and returns, for each unique string, its absolute file offset and its offset within its own record. In both cases it adds 4 to get past the record header. It reads the unique-string count at byte 4 of the SST body and starts at position 8. For each string it reads the 16-bit character count and the flags byte. If flag 0x08 is set, it also reads a 16-bit run count. It then steps over the characters, and when a record runs out it moves to the next CONTINUE record, reads the width from bit 0 of that record's first byte and resumes at position 1. Last, it skips 4 bytes per formatting run through the `advance` lambda, which can also cross record boundaries but treats a fresh record as raw data starting at position 0.

Nothing is wrong with what it computes. The trouble is the shape. The parameter `sst` is copied into `index` for no reason. The "load the next record" step is written out three times in slightly different forms. `wide` as a bool means the byte width is recomputed with a ternary at each use. The run skip lives in a lambda far from where the run count is read. The one subtle fact, that characters resume after a width byte while run data resumes with no such byte, is only implied by `pos = 1` in one place and `pos = 0` in another.

I am keeping it as one function with the same loop structure and pulling out one tiny `nextRecord` lambda that switches `data` and resets `pos` to 0. The character loop then sets the width and `pos = 1` itself after calling it. That keeps the two kinds of continuation visibly different in the code. I store the width as 1 or 2, from `1 + (flags & 1)`, so the arithmetic needs no branch. The run data becomes a byte total, `4 * runs`, read straight from `pos + 3` before advancing `pos` by 5 or 3. That matches where the old code read it after its first 3-byte step. The skip is an inline while loop rather than a general helper, since it has only one caller. The outer loop counts down from the unique count directly. A short comment above the function states the CONTINUE width rule.

The edge cases are the ones the old code already handled, and they must stay handled in the same way. A string whose characters span several CONTINUE records, each possibly switching between one-byte and two-byte characters. A string starting exactly at the end of a record, which must be reported at position 0 of the next one. Run data split across a boundary. Strings with no runs. Using `size_t` for `left` and `flags` is fine because both come from values at most 16 bits wide.

In the same file, two short statements become one-liners: the wrong-bucket-count problem push and `XlsTestData`. Neither changes behaviour. Separately, the LibreOffice job runner drops its hand-rolled `XmlEscaped` and wraps the dump macro in a CDATA section instead. That is unrelated cleanup travelling alongside.

Whatever tests already feed workbooks through WorkbookInvariantViolations are the guard here, and they should report exactly the same problems as before. Ideally one fixture has an SST large enough to need CONTINUE records. A string should be cut mid-characters, with the width changing across the cut, and another string should have rich-text runs split across a boundary. The EXTSST absolute and in-record offsets then pin down that every start position is unchanged.